The opener plugin and its tests still spell the result types as shell::Status, shell::Result and shell::Error. The headers for these types also come from the shell area, even though they are general-purpose helpers that have nothing to do with the shell. The wanted outcome is that the opener code names these types through their new general home, and that the opener test compiles against it. This keeps the plugin from depending on shell internals just to report success or failure.

The OpenerPlatform interface pulls its result and thread-affinity headers from the shell area. Its three virtual methods, open_default, open_with and reveal, return shell::Status. Every implementation repeats that qualification: UnsupportedPlatform, WindowsOpener with its helpers absolute, execute and open_folder, and the RecordingPlatform in this test. Now that those headers move to a general core location, the opener interface includes the core headers and its methods return plain Status. Since the interface lives in velomarch::opener, the unqualified names probably resolve through an enclosing velomarch namespace. That is worth a check against the core header. The test's RecordingPlatform has to match the new override signatures exactly. Its private record helper returns Status and builds a bare Error carrying the failure text. The behaviour stays the same: an empty failure gives an empty Status, anything else gives an Error.

The same reorganisation places the byte buffer type under a wire namespace. So the test's send helper builds its request body as wire::RawBytes. The other test helpers that build SchemeRequest bodies need the same spelling, and any remaining reference to the old names elsewhere still needs a look. The SchemeRequest type itself stays under shell. Nothing changes at runtime, so the existing opener tests are what pin this down. They must build, and the recorded call lines and the failure propagation must still come out as before.